The site host constants (version server, music host, file host domain) live in the web utility area, although they are deployment configuration rather than HTTP helpers. Every feature reaches into `web` just to learn where to connect. Give those host addresses their own home, separate from the web utilities, and keep every resulting address unchanged.

The updater form builds its download address from `web::kVersionServer`, which it gets from the web headers. The same pattern appears in the program updater, the version check, the main window, the menu, the catalogue and the download code. Many of these files include `web/site_hosts.h` next to `get_body.h` and `text_utils.h`, so the host names look like part of the HTTP toolkit. Some, like this updater form, pull in nothing else from `web` except the host names. I want the constants in their own `hosts` module and namespace. That way callers depend on configuration separately from parsing and fetching. Other `web` pieces such as `web::kFalse` and `GetBody` stay where they are.

This is a straight rename. Every include becomes `hosts/site_hosts.h` and every qualifier becomes `hosts::`, with the constant names unchanged. I considered a forwarding header or namespace alias in the old location. I prefer to move every user now so no half-migrated state lingers, which probably also means updating the build listing. The main window test already asserts the exact URLs built from `kVersionServer`. With its include and qualifier updated, it should confirm the addresses do not change.